The sprite effect reaches into the shell's global demo script to find the current tempo. The effect dispatcher also hard-codes a switch over every effect type, so the sprites, the sphere and the scene shot are wired together by hand in one place. That ties the effects library to the shell and makes adding an effect awkward. The sprites should be self-contained: they load, warm up with the script's tempo, draw their flipbook and still events, and are driven through a shared effect table like the other effects.

Today DrawSpriteBeat asks demoScript.timeline for SixteenthsToMs(1) and falls back to 0 when there is no timeline. That pulls the shell's demo_script_instance into the effects code. The dispatcher's switch calls DrawSpriteFlipbook and DrawSpriteImage directly. The dispatcher is moving to a table of effect rows, and the sphere and scene shot each gain their own row. The sprites need one too. The headers also move from src/shell to src/device.

Rather than have the sprite code read a global timeline, I keep the tempo in spriteSixteenthMs and default it to 125, which is the sixteenth at 120 bpm. The warm-up hook receives the Timeline once the script is read, so it stores timeline.SixteenthsToMs(1) there and draws one beat. I could have passed the timeline into DrawSpriteBeat, but its callers and the tests use it without one, and a plain value the tests can set is simpler. The existing guard stays: a sixteenth that truncates to 0 ms keeps phase 0 and so shows image 1.

The row is named "sprites" and keyed on kEffectSpriteFlipbook. It uses LoadSprites through a small wrapper, WarmUpSprites, and an event drawer that picks the flipbook when the type is kEffectSpriteFlipbook and the still otherwise. Its release is nullptr because the Device owns the textures, grid and effect it made. I still need to check how the table maps kEffectSpriteImage onto this row. The tests change: TearDown resets spriteSixteenthMs to 125 instead of resetting the bpm, and the beat test builds a local Timeline, sets the bpm and copies its sixteenth into spriteSixteenthMs. The test should still pin the image chosen at each bpm and clock reading, including clocks of 0 and 4294967295 at 20000 bpm.